When the window is closed, the program waits for every running conversion to finish before it exits. Today a tool that reads and writes regular files is never stopped. Neither is a tool that someone has stopped, or one stuck waiting on a disk. So a conversion hung on a network folder whose server has gone, or a stopped and forgotten tool, keeps a quit program alive for ever. Once the window is gone, any tool that makes no progress for the usual timeout should be stopped, so that quitting always ends.

At present `checkProgress` runs only when `m_watched` is not `Nothing`, so a tool on regular files is never checked at all. Even for a watched tool, the "R" and "D" states count as busy, and "T"/"t" counts as stopped, and any of these resets the timer. That is right while the window is open, because the user can see a slow job and act on it. After `waitForAll()` nobody can. A tool in "D" on a dead mount, or one left stopped, then blocks exit for ever.

I will add an unattended mode that `waitForAll()` switches on for every registered job through `watchUnattended()`. The switch is idempotent. If the tool is running and its check timer is not already active, I reset `m_cpuTicks` to -1 and restart `m_sinceProgress`, so the first check counts as progress and the timeout runs from exit time, not from when the job began. A job whose tool has not started yet only gets the flag. The `started` handler then has to start the check when `m_unattended` is set, not only when something is watched. In `checkProgress`, unattended mode counts only the "R" state, changed processor ticks, or newly written bytes. So `readActivity` needs a separate `running` flag next to `busy`. The header comments need to say all of this.

Tests should cover several cases. A stopped tool during `waitForAll()` is ended after the timeout. A regular-file tool is still left alone while the window is open. A tool that starts after the switch is watched too.